Saving a file goes through a fixed temporary name, the target's name plus ".new", opened for writing like any ordinary file. Whatever already sits at that name, whether a leftover from a crash or a symbolic link placed there, gets opened and written through. A save should only ever write into a file it has just created itself, under a name nobody could have prepared in advance. Files it must never touch should stay intact.

Today replace_file builds its temporary name as target + ".new" and opens it with open_file(temp, "wb"). That mode truncates an existing file and follows a link, so anything already at the predictable name is reused. My plan is to generate a fresh name beside the target instead. It keeps a prefix of the target's file name, cut to at most 64 bytes on a UTF-8 boundary, then adds "~", 12 random hex digits and ".new". The file is created with O_CREAT, O_EXCL and O_NOFOLLOW, and on Windows with CREATE_NEW plus a reparse-point check. I retry with a new name only on EEXIST, for up to 16 attempts. I prefer this to deleting a stale ".new" before opening, because a fixed name can always be recreated between the delete and the open.

The strace test in DurableSave currently looks for the literal quoted "target.new" with O_CREAT. That no longer matches, so it needs a regex. The target is a path containing dots and perhaps other metacharacters, so I escape it before appending the "~[0-9a-f]{12}\.new" pattern. I capture the name actually opened so the later rename and fsync checks follow that exact file. The test should also assert that O_CREAT, O_EXCL and O_NOFOLLOW all appear in that openat call. The test targets are short, so the 64-byte cut doesn't apply here. The bin2db case now passes --force, probably because writing over an existing database requires it; that still needs checking in the command's handling.